Every line that goes through TRegExp matching first checks whether the pattern needs compiling again. Today that check rebuilds the full PCRE2 compile options from the ignore-case and multiline settings and then tests three separate conditions. This happens on every line, even though the pattern and the two settings rarely change during a search. It should cost no more than a single integer comparison. A pattern that fails to compile should also not be compiled again for every line. Matching results for valid patterns must stay exactly the same.

At present `EnsureCompiled` calls `CompileOptions(aIgnoreCase, aMultiline)` on every call and recompiles when `code` is null, `patternChanged` is set, or the options differ from `compiledOptions`. `SetPattern` raises `patternChanged`, and `Compile` clears it and records `compiledOptions` only once compilation succeeds. This has two costs. The options are rebuilt for every line. And when a pattern fails to compile, `code` stays null, so the `!code` test sends us back into `Compile` on every later line with the same broken pattern.

I want one small int that stands for "which flag pair the code in force was built for", with -1 meaning nothing is valid. It would replace both `patternChanged` and `compiledOptions`. Encoding the two booleans as bits 0 and 1 makes the hot check one compare, and the full options are only computed when we actually compile. `SetPattern` sets the value to -1, which does the job `patternChanged` did. Keeping `compiledOptions` and only caching the computed options would still leave the three-way test, so I'd rather collapse everything into one value.

Edge cases. `Compile` should set the value to -1 before it tears down the old code, so that an exit part-way through cannot leave the old flags paired with cleared state. `EnsureCompiled` stores the flags only after `Compile` returns. Because of that, a failed compile records the flags even though `code` is null, and the same pattern with the same flags is not retried until the pattern or a flag changes. That is what I want, but the matching paths then need a look to confirm they already handle a null `code`, `matchData` and `ovector` on their own and never depended on the retry. `shape` and `shapeNeedsNoLineEnds` are still derived inside `Compile` from the options argument, so they do not change. `patternVersion` is still bumped as before.

Tests should cover four things. Switching ignore-case or multiline between calls must recompile and change the results. Setting a new pattern must recompile even when the flags are unchanged. Setting the identical pattern again must not count as a change. An invalid pattern must keep producing no match, with no crash, across many lines and after the flags are toggled.